When the install tool runs under sudo, HOME stays the user's, so root edits the user's own settings file or ~/.xscreensaver. The file should still belong to that user afterwards, with the same owner, group and permissions. If it does not, the user's next plain run of the tool may be unable to save, and the daemon or program may be unable to read its file. This should hold for both files the tool writes, and it should be covered by a test that runs when the suite is run as root.

Today installAsHomeOwner does two jobs in one step when the tests run as root. It looks up the user nobody and lchowns everything under the temporary home and the config directory's parent to nobody's uid and gid. It then starts the tool through a QProcess whose child modifier calls setgroups, setgid and setuid, and exits with 127 if any of them fails. When not run as root, it just runs the tool normally. Because the chown always comes right before the run, no test can observe what happens to ownership when root writes the files.

The case I need to cover is sudo. HOME still points at the user's home, so a root run of the tool rewrites a file that belongs to someone else. If the save replaces the file instead of keeping it, the new file can end up owned by root with whatever mode the write produced. The user's next run would then fail, or the file would no longer be readable as before. How the tool actually saves still needs a look. It probably writes a temporary file and renames it into place, and that alone would change the owner. The fix there has to keep the original uid, gid and mode for both the settings file and the daemon file.

For the test, I split the helper in two. giveHomeToNobody does the chown walk and returns false if there is no nobody user. installAsNobody only drops privileges and runs the tool, and changes no ownership. installAsHomeOwner keeps its behaviour by calling install when not root, and otherwise the first helper and then the second. The split matters because the user's second save must happen "with nothing given back to the user in between". If I reused installAsHomeOwner for that step, its chown would repair any damage from root's save and hide the bug.

The new test, saveByRootLeavesTheFileToItsOwner, has two data rows. In the settings file row, nobody creates the file with --interval 5 through installAsHomeOwner. In the ~/.xscreensaver row, the test writes the unticked sample and then gives the home to nobody. The test skips unless geteuid() is 0 and fails if there is no nobody user. Ownership is read with ::stat and compared as a uid/gid pair, with a pair of -1 values when stat fails, so a missing file cannot pass. The mode is recorded with modeOf before root's save. The test file will probably need sys/stat.h for struct stat, if it is not already included.

After root runs --interval 10 or --xscreensaver, the test checks four things: the run exited with code 0, the owner is still nobody, the mode is unchanged, and the edit actually landed ("Interval=10" in the settings file, or the saver line in the daemon file). Then nobody saves again through installAsNobody. For the daemon file, the test first writes the unticked contents back so that the --xscreensaver run has real work to do. The run must exit with code 0 and leave "Interval=15" or the saver line in place. Finally, the owner must still be nobody.

Together these checks cover the failure I care about. Checking the owner right after root's save catches a replaced file. Checking the mode catches permissions changed during the rewrite. The second save, with no chown in between, checks that the user can still work on the file, not just that its metadata happens to look right.